When a full-screen dialog opens one of its own pop-ups, such as a combo box's drop-down list, the taskbar comes back up over it as if the user had left the program. The taskbar should stay hidden while the dialog's own pop-ups are in front.

NaviDialog::OnActivateMessage decides whether the window taking or giving up activation lies "outside" the program by looking at its parent. Without m_nestedPopup, it treats anything whose parent is not the main window as outside. With m_nestedPopup, it compares against the main window's parent. A combo's list is a pop-up whose parent is the dialog itself. It matches neither case, so it counts as outside, and the dialog restores the taskbar while the list is open. I add an early check: if the other window's parent is this dialog's HWND, it is never outside. The check comes before the m_nestedPopup branches so both modes get it. I do this instead of widening those parent comparisons, which encode different ownership rules. A null lParam or a null parent must still fall through to the existing logic, so the check requires a non-null parent.

The test goes in the existing activation test. It brings the dialog to the front and creates a WS_POPUP window parented to the dialog. Deactivating towards that pop-up must leave HHTaskbar and MS_SIPBUTTON hidden, and reactivating from it must keep HHTaskbar hidden. After the pop-up is destroyed, deactivating towards the desktop must still bring the taskbar back.